Hand-rolled lock/unlock pairs around named mutexes keep showing up, each with its own copy-deletion boilerplate. Taking the shader translator mutex should be a declarative, scope-bound hold that cannot leak the lock or be copied by accident, matching how other locks in the code base are held.

TranslatorLock currently fetches the named mutex with HV_Threading_GetMutex(kShaderTranslatorMutexName), locks it in its constructor, unlocks it in its destructor, and deletes its copy operations by hand to avoid a double unlock. The threading header is gaining a MutexScope alias over the LockScope template from foundation, so I can replace the raw HV_Mutex* member with a MutexScope member and let it own the acquire/release. The constructor then only installs GetSourceBitmap as the reader's bitmap getter. I expect LockScope to be non-copyable itself, which would keep TranslatorLock non-copyable without the explicit deletes, but I need to confirm that.

Ordering matters. A default member initializer runs before the constructor body, so the mutex is still held before SetBitmapGetter is called, as it is today. Destruction of the member releases it when the lock object goes away. A test should check that the bitmap getter is set while the mutex is held and that it is released when the scope ends.